Disk queries on the grid return nothing whenever the radius is negative, which is surprising to callers: a slightly negative radius, for example from a computation rounding to just below zero, drops even the centre cell. Negative radii should select cells consistently with the bounding-square and squared-radius rules, and NaN should still select none.

Right now `CDS_Grid::ForDisk` bails out early unless `d.r >= 0.0`. That rejects NaN, which is intended, but it also rejects every negative radius. So a tiny negative value coming out of arithmetic selects no cells at all, where zero would have kept the centre. I want to drop the radius test and keep only the empty-grid guard, so a negative radius flows through the normal bounds computation. With `r` negative, `floor(xm - r)` and `ceil(xm + r)` are swapped relative to the usual case, so a large magnitude gives `xa > xb` and an empty range. A small magnitude can still cover the centre cell, and the distance test against `r` squared is sign-blind.

NaN now reaches `std::floor` and `ClampToInt`. I need to confirm that `ClampToInt` maps NaN to a value that leaves the range empty, or that the per-cell comparison rejects it, since NaN must still select nothing. Tests should pin down these cases: a small negative radius keeps the centre cell, a large negative radius selects nothing, NaN selects nothing, and non-negative radii behave as before.